LogCapture::Records() is used to check what the logger has written. When other threads keep logging while it runs, it can keep reading forever, or it can return a record that is only half written. It should return only the complete records that were already in the file when it was called.

Right now Records() opens file_ and calls std::getline until the stream ends. If other threads are still appending, the end keeps moving away from the reader, so the loop may never finish. getline also hands back the final fragment even when it has no line feed, so a record that another thread has only partly written ends up in the results. I want to record the file size once with std::filesystem::file_size, read at most that many bytes in one go, and trim to gcount() in case fewer bytes arrive. If file_size fails, I return an empty vector.

After that I split on '\n' and keep only the pieces that end in one. Any trailing bytes without a line feed count as a record still in progress and are dropped. A test should have several threads logging while Records() is called. It should check that the call returns and that every record it returns is whole.